File names that contain a colon are rejected as "plain" names today. A name like "C:ai.lua", or a resource path such as "Skins\C:x", is refused even though a colon is an ordinary filename character on many systems. As a result, saved paths to such files inside a Resources folder are dropped instead of being re-pointed. Colons should be accepted like any other character.

Right now `Core::IsPlainName` and `Core::IsPlainRelativePath` treat anything that looks like a drive prefix as not plain. That covers "C:ai.lua", the bare "C:", "C:\x", and even a colon in a later component like "Skins\C:x". The drive-letter rule is what blocks these. The other rules are separate, and I'm keeping them as they are: empty names, "." and "..", parent traversal, leading or trailing separators, doubled separators, a "./" prefix, and embedded NULs. So the fix is to stop special-casing the colon rather than add some narrower exception, such as allowing colons only after the second character. A narrower rule would still refuse "C:" and "C:x", which are legitimate names on a filesystem that allows colons.

The plain-name test loses "Drive" from its name and flips the colon cases to true. Every other case in its table stays as is, so the test pins down that only the colon handling moves. Saved-path relocation probably depends on `IsPlainRelativePath`. Its test case for "/x/Resources/Skins/C:x.png" should now map onto the current Resources folder as here + "/Skins/C:x.png" instead of becoming empty. The neighbouring traversal cases, with ".." through either separator, must still map to empty. I also need to look at any callers that build Windows paths from these names, to see how they treat a leading "C:" now that it passes.